The project properties wizard lets a person choose the end of line, encoding, structure, separator, unquoting, header, fixed line length and first line of an example file. It never shows what those choices do to the file, so a wrong separator or a bad first line only shows up later. The sheet should show, under the options, the first rows of the example file cut as the options currently say. It should update at each change, and it should flag rows that do not cut cleanly.

Today the dialog holds the option widgets on a single page in a tab. readExampleShape pre-selects what the example file's first bytes suggest, and shapeReadFrom_ remembers which file was read. Nothing shows the person the result of their choices. The cutting logic probably lives in appcore/cutpreview.h as a sample plus a cut. I want the header to carry a CutPreviewSample member, a CutPreviewGrid for the rows, and a QLabel note that says what the grid shows or why it is empty. It also gets accessors for tests and a public refreshPreview.

The sample should be read once per example file. I plan a loadPreviewSample that reloads only when the path differs from the sample's source, and clears the sample when the path is empty. Every later cut works from those bytes in memory, which keeps re-cutting on each keystroke cheap. To cut, I need a FileDesc that holds the current options but is not the edited description. Writing the options into desc_ would mark it modified before the person confirms. So writeCuttingOptions takes a target FileDesc, and the preview passes a scratch copy. Every option widget that changes how the file is cut connects to refreshPreview. When editing rather than creating, the constructor loads the sample at the end. The options move into a scroll area over a vertical splitter so the grid fits, and the dialog grows.

Tests should pin down several things. Changing the first line moves the first row label. Rows whose field count differs from the expected count are marked, and the note counts them. A separator with no matches gives one column. The header option bolds the first row. An unclosed quote is marked only when unquoting is on. The description itself stays untouched throughout.